When the person has not granted the app access to their contacts (undecided, denied or restricted), the "add to existing contact" picker shows an empty list. The "new contact" editor refuses to save and shows a message. These are the platform's own contact screens. The person works in them directly and chooses what the app gets, so they should work whatever the access decision is. That decision should still govern everything the app itself reads and saves. Today the add-to-contacts flow is useless until the person grants full access.

Right now `ContactStore::enumerateContacts`, `addContact` and `updateContact` each start by checking `authorizationStatus() != Status::Authorized` and bail out: nullopt or false. The picker loads its list through `enumerateContacts()` with `value_or` an empty vector, so without access it shows nothing. The editor's `done()` calls add or update, gets false, and shows "无法保存联系人". The store cannot tell a read made by the app's own logic from one made by the platform screens, so it treats them the same.

I want the store to know who is asking. I'll add a `Caller` enum with `App` and `PlatformScreen` as a defaulted parameter on the three methods. I'll also add a private `allowed(caller)` that passes `PlatformScreen` unconditionally and otherwise requires `Authorized`. Defaulting to `App` keeps every existing call site as strict as before. Only the picker's `viewDidLoad` and the editor's `done()` opt in. One alternative would be for the screens to read the vCard file directly. That would duplicate the locking, the parsing and the atomic rewrite, so passing the caller through is simpler. The header comment has to say that the access decision covers what the app does, not the platform screens.

There is one knock-on effect. The existing screen test that forces a refused save by setting `Denied` would no longer fail, so it needs a real write failure instead. A store whose folder path is actually a plain file should do. The new test should loop over NotDetermined, Denied and Restricted. For each status it should check that the app's own enumerate returns nothing before and after. It should also check that the editor saves a new contact, and that the picker lists the existing contacts and lets one be chosen and extended with the number. Reading the store as `PlatformScreen` should then show both contacts with the number appended.